The main window feels cramped and unfinished. It opens at a small fixed size. Columns always take their stored widths, so long names or dates are cut off, and a width the user drags by hand is lost when a checksum listing's own widths are put back at Close. Grid lines drawn through a stylesheet look wrong. Several toolbar buttons show no icon when the desktop theme lacks one. The File menu has no way back to recent archives. Moving the selection with the keyboard does not update the selected count, while the mouse does. On a small screen the restored window can run off the screen.

Today the constructor calls resize(590, 377), and RestoreWindowSettings places the window at 123,114 with a height of 371. The width there is the larger of the list's right edge plus 35 and the Exit button's right edge plus 15. Nothing checks the screen, so on a small display the window spills off it. I want named defaults of 900 by 600 at the same corner. The size must be at least the default and wide enough for every column and tool button. I then shrink it to the screen's available geometry, less the window frame, and move it back inside if needed. The frame size is only known once the window is shown, so before that the correction is zero. The splitter's sizes follow the final height rather than the fixed 371.

Columns are set once from controller ColumnWidth and never adapt to what gets listed. I plan to fit them after each model reset. The fit runs on a zero-delay timer so it happens after the view has laid out the new rows, and a fitPending_ flag stops repeated resets from queuing several fits. Each column takes the largest of three widths: the controller's width, the header caption's hint, and the content hint. The content hint comes from sizeHintForColumn, which probably measures only the visible rows plus a bounded number more, so big lists stay cheap. I cap it at half the viewport, with 200 as the floor, so one long name cannot swallow the list. Whatever the user drags by hand must win. I record it from sectionResized, but only when a sizingColumns_ guard says the program is not the one resizing. That guard is set around the reset, around my own fit, and around columnChanged. In columnChanged, when the incoming width equals the standard width for that column, the list is being restored at Close, so a hand width takes precedence. A kind's own widths still apply while it is open. This needs a table of the standard widths kept in step with the controller's values, which I should check.

Grid lines through a QTreeView::item border stylesheet double the borders and clash with the style. The view can draw its own row and column lines in drawRow instead, so onGridLines just toggles that.

For icons, QIcon::fromTheme with a single name gives nothing on themes lacking it. Each button gets one or two theme names and a QStyle standard pixmap as the last resort. I chain the names so the first one found wins.

The history currently lives only in the Open button's popup. I add a Recent submenu under the menuopen item and fill both menus together. The item being clicked may trigger the open that rebuilds the menus, so I remove the old actions and delete them later instead of calling clear(). The submenu is disabled while the history is empty.

For keys, the view reports when a key press changed the selection, and the window calls ShowSelectedCount. Panel 1 normally shows that count already, so I only push it while Busy, when panel 1 is showing the command's activity instead. Tests should pin these down. The restored window must fit the available screen. A dragged width must survive Close after a checksum listing. The Recent menu must mirror the history and be disabled when it is empty. The other listing work, with one folder and date form across kinds, gets its own test.